Building a large outline from code is slow when the control uses the enumerated index method. The usual pattern adds an item, reads NewIndex, and then addresses that same row through calls that take an index. Each of those steps works out the item's position again, and as the document grows this gets steadily slower. Repeated lookups of the row just added or just looked up should return at once for as long as the tree keeps its shape. NewIndex, List and ListCount must stay exactly right after adds in the middle and after removals.

Today `CVincaCtrl::Item` and `ItemOrNull` go to `m_engine.ItemFromIndexChecked` or `ItemFromIndex` on every call, and NewIndex calls `Engine().NewIndex()` every time. Under `VNSYS_ENUM` these probably walk the tree in order, so a designer that fills one row at a time pays for a walk on the add, on NewIndex and on each access to the row. Building top down then costs roughly quadratic time. The lookups themselves are fine. What is missing is any memory of a position that was just resolved.

I'll keep a small ring of recently resolved index and item pairs, eight slots, with each entry stamped with `CItemNode::TreeEpoch()`. An entry is used only while the epoch is unchanged, so any change that moves items makes it stale and nothing wrong can be returned. This is narrower than keeping a full index table, which would need upkeep on every structural edit. A lookup also makes the item's parent the cursor's current parent, and later adds rely on that, so a hit from the memo has to do the same. It must also refuse an item that no longer has a parent node. When an entry is stored, any other entry with the same index or the same item is cleared first, so the two directions never disagree. Everything is limited to `VNSYS_ENUM`. The other methods presumably do not number items in tree order, so the memo is not used for them.

An add always bumps the epoch, so the memo alone does not help the top-down case. For that I'll also cache the count. The add-item code reads the count and epoch before any child list is made for the add. If the new item turns out to be the last in tree order, its index is the old count and nothing before it moved, so entries stamped with the old epoch can be moved to the new one. The add-item code and NewIndex both need to use this. The test should add items in the middle and at the end, remove the first item, and check NewIndex, List and ListCount after each step.